The generated pppd options text always carries the password in the file. When the caller hands the password over by file descriptor instead, the password should not be written into the options text at all, and the fuzz harness should cover both modes. Otherwise a password that is meant to bypass the file still ends up in it, and nothing checks that it does not.

The harness builds a pppd input from fuzzed flags, names and secrets. It sets the entry options from the flag bytes and l2tp from bit 1 of the first flag byte. It then checks that the options text keeps the skeleton of the plain-value text and that the user name quoted after "name " reads back. It has no check on the password line. Once the options input can say the password arrives on a descriptor, the harness has to exercise that mode too. I pick the mode from another bit of the first flag byte, 4, and use descriptor 4 when it is set and -1 when it is not. That bit also feeds dwfOptions, so the two inputs vary together, which is harmless.

With a descriptor, I assert the text contains no "\npassword " line. Without one, I assert the value quoted after "password " reads back exactly as the fuzzed secret, which closes a gap the harness had. The skeleton comparison still has to hold. That probably means the plain reference has to be built with the same passwordFd so that both texts drop or keep the line alike, and I need to check how plain is derived. The same-named field has to exist in the pppd input struct, and OptionsText has to stop writing the password line when it is set.